Converting a very large Python iterable of ids into the native id list stops responding to Ctrl-C partway through. Once the vector reaches hundreds of megabytes, each growth step copies the whole buffer in one go, and no signal check can run during that copy. The conversion should remain interruptible throughout, including at these sizes, and give the same result as today.

Right now `to_id_list` walks the iterable with `for_each_item` and `poll`, and does a plain `out.push_back(v)` for every id. `poll` can only check for signals between items. When `out` runs out of capacity, `push_back` reallocates and copies the whole existing buffer. For hundreds of millions of ids that is one long copy, and KeyboardInterrupt waits until it ends. Reserving the full size up front is not possible because the length of a generic iterable is not known. Growing by a smaller factor would only make copies more frequent without making them shorter.

My plan is to keep pushing into `out` while it still has spare capacity or its capacity is below a million. After that, ids go into separate pieces of a million each (`kPiece`), each reserved once. At the end I reserve the exact total once, copy `out` and then each piece, and call `PyErr_CheckSignals` between pieces. Each piece is freed right after it is copied, to limit peak memory. I wrap the join in `guarded`, probably so that a failed allocation turns into a Python error.

Edge cases:
- Small inputs never create pieces and behave as before.
- If `out` already holds elements when called, they must stay at the front.
- A failure during the loop should return `false` as before.

Tests should check that order and content are identical across the one-million boundary, and that several pieces join correctly.